The report's wiring watch judges readings as if every site only consumes power. It ignores the kind of site the user picked in the wiring window, or kept in Kestro.ini, so reports can flag or miss findings wrongly for sites with another flow. The report should judge for the same site kind as the wiring window.

Today the wiring window reads the site kind itself. In readSite it opens the settings file, looks up the Site key in the WIRING section, matches the name against kSiteNames ignoring case, and sets both the combo box and its own check_. The report side builds a WiringWatch with only a full-scale source. Its WiringCheck is never told a site flow, so it keeps whatever it starts with. I want the ini lookup in one place, a free function in this header next to kWiringSection and kSiteKey. It should fall back to consumes-only when there is no file or no matching name. I also want a siteFlow() accessor on the window, so the report can follow a choice the user makes while it is open.

Other pieces need work too. ReportContext gets a siteFlow callback that defaults to consumes-only. WiringWatch takes that callback and sets the flow before each update. TfrmMain asks the window first and otherwise reads the write file once, caching the result. That cache is fine as long as only the window changes the key, but it goes stale if something else edits it. readSite should call the shared function and pick the box index whose flow matches. Tests should cover an empty path, a missing key, a name in a different case and an unknown name. They should also check that the watch picks up a changed flow between readings.